When folders on a hung mount time out, later calls on that mount are refused quickly with a "无响应" stall error that says how many seconds the place has been silent. That count should run from the moment the first call on the mount began waiting, not from the moment it gave up. Otherwise the refusal understates how long the mount has been unresponsive. I want the hung-mount folder test to hold the reported silence to this.

The HangingWork test for folders on a hung mount does several things. It lets calls give up at their limit, then checks that a further enqueue_job on the mount is refused in under a second with a folder stall mentioning "无响应". It never looks at the number of seconds the refusal reports. A helper, silent_seconds, already reads that number: it finds "已有 " in the error's detail and parses the integer after it, returning -1 when the marker is missing. But it is defined further down, after the removals test, so the earlier test cannot call it.

I'll move silent_seconds up beside expect_folder_stall rather than add a forward declaration. The body stays as it is, and the later tests that use it keep working because it is now defined before them. In the folders test, right after the refusal check, I assert that the silence is at least 5 seconds and print the answer on failure. The threshold has to sit clearly above what "since it gave up" would produce and at or below the time the first folder has really been waiting. If the marker is missing, the helper's -1 fails the same assertion, so a reworded detail cannot pass unnoticed.

The runtime side that records when a place went silent probably still needs a look. The stamp should come from the first call's start on that place, and later timeouts should not move it forward. The test should pin exactly that: the refusal is fast, it names the stall, and its silence count reflects the earliest wait.